Writing a large block to a serial port can fail today or leave data unsent when the line is slow to drain. If the terminal's output buffer is full, the write should wait until the line accepts more, and then deliver every byte exactly once and in order. Callers that push big transfers through the port depend on this, and it needs a test that proves it.

The existing tests only send small payloads that fit easily in the terminal's buffers, so nothing covers what the port's write does when the line is full. I still need to read the write path. My guess is that it writes to a non-blocking descriptor and either treats a short write as complete or treats EAGAIN as an error. The fix should loop until every byte has gone out. On a short write it continues from the offset it reached. On EAGAIN it polls for POLLOUT and then retries, and on EINTR it simply retries. I don't want to switch the descriptor to blocking mode to solve this, because the reads with timeouts probably depend on the current mode.

The test opens a pty, writes 256 KiB, and starts the reader on the master only after a 50ms delay. That is far more than a terminal buffers, so the writer is sure to run into a full line. The bytes follow a pattern built from i*7 plus i/251, which makes a dropped, repeated or reordered chunk show up when the result is compared with the source. The reader polls with a 2000ms timeout, so a writer that gives up early ends the test with a size mismatch rather than a hang. The test needs poll.h for this.